The line-events observer interface and its port-state record are undocumented. ResultStored and StationOnline take bare unnamed strings and a bool, so someone writing an observer, for example a bridge to a plant broker, cannot tell what each argument means, on which thread calls arrive, or whether blocking is allowed.

Today LineEvents has three virtual hooks with empty default bodies: ResultStored(const std::string&, const std::string&), PortState(const PortStateEvent&) and StationOnline(const std::string&, bool, const std::string&). The parameters have no names, and neither the class nor PortStateEvent has a comment. A reader cannot tell which string in ResultStored is the station and which is the result JSON. Nor can they tell what StationOnline's bool and second string carry. The intent, that these are notifications for feeding other systems, also goes unstated. Going by how the service uses them, the hooks run on its own threads after the database already holds the change. Because of that, an observer has to return quickly.

I want to document the interface without changing its signature. Giving the parameters real names would trigger unused-parameter warnings in the empty default bodies, and leaving them unnamed tells the reader nothing. Named comments in place of parameter names avoid both problems: the reader gets station, resultJson, online and lastSeen, and the default bodies stay warning-free. The types and order do not change, so overrides stay source- and ABI-compatible and no tests need to change. I will add a short class comment covering timing, threading and the no-blocking rule, and a one-line note on PortStateEvent. Before relying on it, I still need to check the callers and confirm that every call really happens after the database write.